On a game controller, the A button acts only as Space. That fires in play, but in the title and other menus, where choosing an item takes Enter, A does nothing and the player has to reach for B or Start. A should confirm in the menus the way Enter does and still fire in play. Holding B while A is let go must not drop Enter. Letting go of A must still release Space, so a held button never leaves a key stuck down or released too early.

Today KeyOf maps each controller input to a single virtual key, and A maps to Space. GamePads::Set tracks the inputs a pad holds. It sends a key change only when the set of held inputs starts or stops giving that key, so B and Start, which both give Return, share one Enter without double presses or an early release. The model assumes one key per input, so A can't give both Space and Return.

I'll keep KeyOf for the one-key inputs and add a KeysOf that returns a list: Space and Return for A, otherwise KeyOf's single key or nothing. Set then works per key in that list. Before changing the held set, it records for each key whether any held input gives it. After the change, it sends a key event only for the keys whose state flipped. The givesKey check now takes the key as a parameter and searches each held input's KeysOf list. A different route would be to send Return straight from A with no bookkeeping, but then releasing A while B is held would release Enter under B, which is the overlap the held-set logic exists to prevent.

The edge cases are overlaps and repeats. When A is held and then B is pressed, Return is already down, so only the held set changes. When A is released while B is held, Space goes up and Return stays down. A repeated down or up for an input already in that state is still ignored by the contains check. A test should press A on the title and see both Return and Space down. It should then hold B, release A and see Return still down and Space up, and finally check that a lone press of A opens the title's menu as Enter does.